Saving a finalized inpatient sheet writes and logs its diagnosis, procedure and transfer rows wrongly. A row the user never touched is still passed to the generic row save, and on a finalized sheet every logged column of a rewritten row lands in the change history. The row save also runs its usual post-save handling even though the sheet reloads its rows after its own save. The wanted behaviour: a clean row is skipped and reports success. A dirty row writes only its own record. When the sheet is finalized, each write of a dirty row logs every logged column: new, changed or deleted, with the stored old value.

Right now SheetRow::Save sets finalizat_ and user_, then hands off to RowBase::Save and returns whatever it gives back. Logging sits in two overrides. OpenOwnRow logs kDeleted for each logged column when the row is deleted and its stored record exists. WriteRow logs kNew or kChanged, with the old value read from the recordset unless the row is new or being inserted, and then calls FieldRecord's WriteRow itself. A clean row still goes through the full RowBase::Save, and nothing in this class stops it from being opened and written. The task says the sheet reloads its rows after saving, so RowBase::Save's flag handling is probably redundant here too.

I'll have Save return true at once when the row is not dirty. Otherwise it calls SaveOwnRow, which writes only the row's own record. I'm keeping the Reset guard so finalizat_ is cleared on every exit. The base class now offers a BeforeWriteColumns hook that receives the kind of write (Insert, Update, Delete). The header FOCG is moving to the same hook, and it drops its own baseline_ in favour of the base's WillWrite and BaselineRaw. With that hook I can fold both row overrides into one. I no longer have to override OpenOwnRow just to catch deletes, or call the base WriteRow. The stored value is read from the recordset except on Insert, where it is empty. A Delete logs the stored value against an empty new value. Otherwise the entry is kNew with an empty old value when IsNew(), and kChanged with the stored value when not.

One edge case is a row that is not new but ends up written as an Insert. It gets kChanged with an empty old value, which matches the old `isNew || inserting` rule. Rows log every logged column on each dirty write whether or not the value moved. That is deliberate and unlike the header, which compares field by field. Save now always returns true on the dirty path, so failures have to come out of SaveOwnRow as exceptions. FOCG::SaveRow's handling of that still needs a look.

Tests should cover these cases on a finalized sheet. A clean row writes nothing and logs nothing. An edited row logs every logged column as kChanged with its stored old value. An added row logs kNew with an empty old value. A deleted row logs kDeleted with its stored values. A sheet that is not finalized logs nothing. After a save, a later save without finalizing must not log, which shows finalizat_ was reset.